In the remote file dialog, the folder box above the local file list does not follow the list. When I double-click a folder, or ".." to go up, the list moves to the new folder, but the box keeps showing the drive or folder chosen before. Nothing tells me which folder I am looking at, and what the box shows is not what will be used. The box should always show the folder the list shows: when the dialog opens, when I pick a drive, and after any navigation, including going up with "..".

Right now the double-click handler on FileExplorer only calls setRootIndex with the clicked directory's index. That goes around SetLocalFolder, so DriveCombo is never touched. SetLocalFolder itself sets the model's root path and the view's root index, but it also leaves the combo alone. The combo holds drives, and its currentTextChanged signal calls SetLocalFolder. So the box and the list agree only when the user picks from the box, never when they navigate in the list. Also, ".." reaches us as a path ending in "/..", which the model may not resolve the way we want unless it is cleaned first.

My plan is to send every navigation through SetLocalFolder. The double-click handler passes QDir::cleanPath of the clicked entry's path, so ".." becomes the real parent folder. SetLocalFolder cleans its own argument too, because callers such as the drive combo may hand it anything. After setting the root, it calls a new ShowListedFolder. That reads the path back from the view's root index, so the box shows what is actually listed and not what was asked for. It rebuilds the combo as the drives from QDir::drives, uppercased, plus the listed folder when it is not already one of them, and then selects the listed folder. Rebuilding the combo fires currentTextChanged, which would call SetLocalFolder again and recurse, so a QSignalBlocker on DriveCombo has to cover the whole rebuild. An empty listed path, such as the model's top level, adds no entry. In that case findText probably returns -1 and the box is left blank, which I think is acceptable.

Separately, Execute's CentreOnScreen followed by resize changes to the sized CentreOnScreen overload that the other forms now use. The old order centred the window before it got its final size.

The test should set a folder and check that DriveCombo->currentText() equals the cleaned path and that LocalFolder still returns that path with a trailing "/". It should then wait for the model to populate, double-click "..", and check that the box shows the parent folder.